`make` with a number as its prototype, such as `make r 0` where `r` holds an integer, float or percent, is treated as something that may run arbitrary code. It should be recognised as pure when the second argument is also a number, because the conversion is the datatype's own code. Recognising it lets callers treat it like the other pure natives instead of as an opaque call.

Right now `pure_make` accepts only a datatype as its first argument, and only for series, bitset or map with a size, or a map's block. Anything else returns false, so a number prototype like `make r 0` counts as possibly running code. That is too strict. When both arguments are integer, float or percent, make just runs the datatype's own conversion. I'll check the prototype's type before the datatype test: if it is one of those three number types, the result depends only on whether the second argument is a number too. Any other prototype still falls through to the existing datatype checks. The header comments for `pure_make` and the pure-native list have to describe the new case.

Tests should pin down that make with each number prototype and a number argument counts as pure, and that a number prototype with a non-number second argument is rejected. The existing datatype cases should come out as before.